Copying or moving a file currently loses its extended attributes: the new file gets the data, permissions and timestamps, but user metadata stored as xattrs (tags, comments and similar) is dropped. Copies should carry those attributes across wherever the target can hold them. A target that cannot store some or all of them should still receive the file.

Today `LeafCopy::writeCopy` copies the data, applies `copyMode` with `fchmod`, sets times with `futimens` and syncs. Nothing reads or writes xattrs. I will copy them from the open source fd to the open target fd through a helper in a separate extended-attributes unit. The call goes after `fchmod` and before `futimens`. Writing attributes should not move the timestamps we restore, and setting times last keeps them intact whatever the attribute step touches. The step is best effort: its result does not feed into `code`. Filesystems without xattr support, or attribute namespaces the user may not write, must not fail an otherwise good copy. The transfer job will probably use the same helper for folders, which still needs a look.

While here, I am tidying `copyFile` and `openSource`. The trailing `fstat` into `copied` exists only so a move can check that the source did not change during the copy, so I do it only when `move` is set. In `openSource`, of the flags the source is opened with, `F_SETFL` can change only `O_NONBLOCK`, so setting 0 clears it without an `F_GETFL` round trip.

Tests should pin down three things. First, a file with a `user.` attribute keeps it after a copy and after a cross-device move. Second, its mtime is still preserved. Third, copying onto a filesystem without xattrs still succeeds.